The slot manager's tests cannot make a temporary logo file the way a killed switch leaves one. Today the interrupted-switch test writes "LOGO.tmp" as a plain file. Once the start treats only a switch's own temporary file as its own, that plain file would look like a user's file. Tests need to make a genuine leftover from a switch that was killed, so recovery is still covered and a user's own file of that name can be told apart and left alone.

The test support file makes bitmaps and folders through WriteFile, which writes bytes at a host path with nothing to say who made the file. The start is probably meant to tell a switch's temporary file from a user's file of the same name by a mark of ownership, checked through machine::CreateOwnedFile. A mark made by the test process itself would name a process that is still alive, so the start could not tell it from a switch still running. I fork a child that only calls machine::CreateOwnedFile on the host path and exits with _exit, so no test teardown runs in the child. The parent waits for it, checks the exit status with EXPECT_TRUE, and then writes the bytes in place with WriteFile. Writing in place is assumed to keep the mark, which still needs checking against how CreateOwnedFile stores it. The path must not exist beforehand, so callers delete it first.

The interrupted-switch test then makes its temp through this helper instead of the plain loop. A new test covers an empty leftover being deleted at start with the backup untouched, and another checks that a user's own text file, link or folder named "LOGO.tmp" survives both start and restore.